When an image is saved at a different pixel type, or written back with the scaling it came with, the writer first copies the entire image at its own type and only then converts that copy. For a large image this means a full pixel copy that is thrown away at once. That doubles the peak memory and adds time to every such save. The converted copy should be built directly from the source pixels. The result must be the same as before: the same header, levels, extensions, colour order and author, and no LONPOLE. A failure must still leave nothing half-built.

Today ConvertedCopy and ScaledCopy build a CRalImage with the copy constructor. That constructor calls CopyImage, which allocates a new store and copies every pixel at the source's type. The copy then runs ChangeBits or ChangeBitsScaled on itself. Those read the copy's rows through ConvertRows and fill another fresh store of the target type, which is installed only when complete. So three full pixel buffers exist at one point: the original, the same-type copy, and the converted store. The middle one is pure waste. It shows up twice, as a peak in memory use and as extra progress time under the kChangingBits caption.

The conversion helpers are already almost source-agnostic: they read rows, write rows, and then swap in a store. I'll give ConvertRows, ConvertToInteger, ConvertToReal and the scaled path an explicit src parameter. They will read width, height, planes, bits, signedness, BSCALE/BZERO, levels and min/max from src. ConvertRows then no longer needs this, so it becomes static. Installing the result goes into one place, InstallConverted. It sets the store, the dimensions from src, bits, signedness and the new scaling. This matters because when src is another image, this image's own dimensions aren't the source's until something copies them. ChangeBits and ChangeBitsScaled simply pass *this as src, so their behaviour is unchanged, and the "unchanged on failure" guarantee still holds because nothing is assigned until the store is full.

For the attributes I'll split CopyImage. The body moves into CopyFrom(src, pixels, ...), which copies everything but skips the pixel store when pixels is false. CopyImage keeps its self-check and calls it with true. CopyImageAs decides sameType the same way ChangeBits's early return does. That is either bits and signedness both equal to the source's, or bits equal to the source's with a type of 8, -32 or -64, where signedness doesn't change the store. In that case it copies pixels and just sets m_bSigned. Otherwise it copies attributes only and converts from src. CopyImageScaled always skips pixels. Both fall back to the in-place methods when src is this, because CopyFrom would otherwise clobber the source mid-read.

An edge case: after CopyFrom(…, false) the target's m_pStore is probably empty or stale while its dimensions already match src's. If the conversion then fails, the target is left partly set up. That is acceptable here, because the callers discard the copy and return nullptr. Since the header promises "on failure this image is unchanged", I'll word it around src possibly being this image. Another point: a bad_alloc from CopyFrom must turn into a 0 return, not escape.

The copy constructor applies extra rules: it keeps SITypeRGB and the author and clears LONPOLE. A copy made by default construction plus CopyImageAs would miss these. So I'm pulling them into a public ApplyCopyConstructorRules, which the constructor calls and which the two writer helpers call after a successful conversion.

Tests should check that CopyImageAs and CopyImageScaled give pixels, BSCALE/BZERO, dimensions and attributes identical to copy-then-ChangeBits in all modes. That includes the same-type shortcut and the signed/unsigned 8-bit case. They should also check that self-assignment routes to the in-place path, and that an out-of-range scaled conversion returns 0. Separately, CFitsExtension::CopyExtension now copies the full data buffer rather than truncating it to GetDataSize(), so wider-pixel tables survive a copy. Its test gains a case where the axes claim less than is held.